Every screen that builds a toolbar, including the car-time screen, copies the same few lines to create its buttons: caption, object name, no auto-default, added to the bar, wired to a handler. The copies can drift apart. All screens should share one button-building routine with unchanged behaviour.

Today the TfCarTime1 constructor defines a local `button` lambda. It creates a QPushButton from a UTF-8 caption with `this` as parent, sets the object name, turns off auto-default and adds the button to `bar`. It connects `clicked` to the member handler only when the handler is non-null, then returns the button. TfDaily, TfPlanPrint, TfCon0010 and TfMainTrain have the same lambda, and the exam screens' `addButton` repeats most of it without a handler. I want one shared helper in the ui layer. I'll keep the small per-screen lambda as a thin forwarder so the many `button("Btn_Insert", "입력", ...)` call sites stay untouched.

The handler is a pointer to a member of each concrete class. These screens share no common base beyond QWidget, so the helper probably has to be a template over the owner type rather than a virtual hook. The exam variant passes caption before name, has no handler, and may pass a null name, so the helper likely needs an overload that skips `setObjectName` when the name is null. I need to check that the argument order cannot be mixed up between the two forms. A test should build a bar and check the object name, caption text, `autoDefault()` being false and the button's place in the layout. It should also check that a click calls the handler and that a null handler connects nothing.